Every page file of an imported wiki lands in a single flat directory. On big wikis that puts tens of thousands of files side by side, which makes the repository slow to browse and awkward for git and filesystems to handle. Importers should be able to pick a directory layout for page files, with today's flat layout staying the default. They should also be told, before the repository is touched, which directory will hold the most page files and how many.

Today history_plan always calls page_file_path with a namespace and a title, so every commit it plans targets the flat layout. Nothing lets a caller choose otherwise. I want to give the constructor a page_layout, defaulting to page_layout::flat so existing callers keep working. I'll store it, expose it through layout() so the exporter and stream writer can reuse it, and pass it to page_file_path in next_revision, next_untouched and page_paths. The export entry points then need a settings struct that carries the engine, the layout and the fullest-directory callback. The import options must forward all of these. prepare_import_target should take the page path set directly, not the plan, so the exporter can compute the paths once and use the same set to find the fullest directory.

I'm also replacing the unordered_set touched_. In its place the constructor builds a sorted, deduplicated vector of the revisions' page ids, plus a parallel vector of written flags. Lookups become binary searches, memory stays compact on large stores, and page_paths can walk the ids directly without rebuilding a set. The pages_done count must still rise only the first time a page is written. An untouched page is still skipped when any revision carries its id, even if no revision commit has written that page yet. Two untouched pages that share an id must each still get a commit. Tests should pin all of this down, check that the flat default produces the same paths as before, and check that a non-flat layout changes the paths in both the commits and page_paths.